In the matchup detail dialog, a long attacker or defender name gets cut off at the edge of its field, and there is no way to read it in full. Hovering a cut name should show the whole name in a tooltip. A name that fits should show no tooltip.

The dialog fills the name fields with SetText in FillInputs, which puts the text in from the start. A name wider than the field is cut off at its right edge, and nothing else shows the rest. I want to measure the name against the room the field really has for text. That means the width less the frame (only if the field has one), less the text margins, less a small allowance. The tooltip gets set only when the name's horizontal advance is wider than that room. The other choice is to always set the name as the tooltip. That is simpler, but it puts useless popups on short names. I also clear the tooltip when the name fits, so a name that was cut before doesn't leave an old tooltip behind.

This only works if the field already has its final width when FillInputs runs. That probably holds for these fixed-width fields, but it needs checking. The test should give the attacker a long CP932 name and check that its tooltip holds the whole name. It should also check that the short example defender name has an empty tooltip.